The source and test files do not follow one formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, some short functions and switch cases are squeezed onto one line, and long ternaries and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. I want the whole codebase brought into one consistent layout, matching what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The branch-and-bound search file is a good example of the drift. In the `Search` class, `public:` and `private:` start at column zero, while the rest of the project puts access specifiers half an indent in. The `minimize_` initialiser is a ternary wrapped by hand so the `:` lines up under the `?`. The `extra.push_back` calls that build the lower and upper branch bounds run past the line limit. So do the `kNodeLimit` early return and the `branch_and_bound` signature. Nothing here is wrong in behaviour; the problem is that none of it is what the formatter would produce.

I won't fix these spots by hand one at a time. I'd rather run the formatter over every translation unit and accept its output as is. The other files show the same pattern. In the result code, the `status()` and `text()` switches have `case X: return ...;` on one line. In the parser and the linear-expression tests, one-line helpers such as `is_digit` and `q` would become full bodies. Long `EXPECT_EQ` calls and test-case initialisers would be wrapped. Formatting everything at once keeps the layout change in one place instead of spreading it across unrelated work.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `extra.push_back` braced initialisers must keep the same three members: the bound expression, `std::nullopt`, then `CmpOp::Ge` for the lower bound and `CmpOp::Le` for the upper. The `if` on the node limit gains a line break but still guards only the `ResourceLimit` return, with no braces added or lost. In the tests, the long expected strings such as "UNKNOWN (resource limit)" and the model texts must stay byte-for-byte the same. Only the argument is moved to a continuation line. The `ColumnLabel` expected vector must keep its entries in the same order after rewrapping.

Since this work is formatting only, no new test is needed. What matters is that the existing suite still passes unchanged: the `LpResult` text forms, the `LpSolver` driver cases, column labels, and the `LinearExpr` canonical sums. That shows the reflow did not change any tokens. A formatter check in the build would probably be worth adding later to stop further drift. I'd keep that as a separate step.